Tuning values reach the QR stage unchecked, and only one consumer bounds them, with its own inline rules. The other magic numbers (single-thread order, part size, yield cadence, lane slots, vector parts) are scattered through several files. All tuning limits should live in one place, and every consumer should see the same sane values. Results must stay identical for every thread count.

Right now hessenberg_qr_with passes run.tuning as given to find_eigenvalues and to DeferredB. Only StepSchedule's constructor bounds what it reads: block_ is max(1, min(reflector_block, tuning::reflector_block)), row_panel_ is at least 1, and capacity_ is at least block_ but no more than tuning::step_reflectors unless block_ is larger. Any other reader of the tuning, DeferredB probably among them, gets the raw values. A zero or oversized row_panel could then reach it. I want to bound the tuning once, at the start of hessenberg_qr_with, by computing a local `tuning = clamped(run.tuning)`. That one value goes to both find_eigenvalues calls and to DeferredB, and StepSchedule just copies its fields. Clamping in each consumer instead would repeat the same rules in several places, and those copies could drift apart.

clamped has to keep StepSchedule's current bounds exactly, including capacity staying at least the clamped block, so the bits do not change. Alongside this, the loose literals move into the tuning header. They are the 256-poll yield, the 8-row progress stride, 64 vector parts, 64 lane slots, the 4e4 minimum part flops and threads_from = 501, which becomes single_thread_up_to (n <= 500 keeps today's cutoff). The comments in Options and SolveSettings should point at that constant. A test should feed zero, negative and huge tuning fields and check they give the same results as the bounded values, with the same bits across thread counts.